The CLI builds its JSON output, including calc --json's "converter" section, by gluing strings together by hand. It also parses the converter options by walking argv itself. Hand-built JSON is easy to get wrong: escaping, separators and nested arrays all need care. The hand-rolled option loop also cannot share the validation and error reporting that the rest of the command line should get from a proper argument parser. The converter options (--converter, --vin and the rest) and the "converter" JSON object should behave as they do today. They should be built and parsed the same way as the other commands' output and options.

Today ParseConverterOption takes the whole argv and an index. It matches argv[i] against each entry in kOptions. If the value is missing it writes "<name> needs a value" into an error string. Otherwise it stores the next word through the member pointer o.text, sets args.given and advances i. ConverterJson returns a std::string. It is assembled from JsonString and JsonNumber calls, with literal ", " separators and embedded "\n" indentation. The "points" array holds the min, max and worst operating points. All of this depends on helpers in Report, which are being replaced by a Json value type.

The cause is that each piece of the CLI does its own lexing and its own serialization. The command-line side is moving to CLI11, which walks argv and reports a missing value itself. So the converter code should no longer touch argv or indices. It only needs two things. First, ConverterOptionNames gives the names so the caller can register them. Second, SetConverterOption stores a value once the parser hands it over. Checking the values stays in FinishConverterArgs, as before. I could keep the old index-based function and call it from a CLI11 callback, but then two parsers would disagree about who owns the missing-value error. For output, ConverterJson returns a Json built from initializer lists. The caller can then embed it in calc's document without reparsing or concatenating text, and escaping comes for free.

Some edge cases need care. SetConverterOption loops over kOptions without returning early. That is fine, since each name appears once. An unknown option name is silently ignored, so the caller must only pass names from ConverterOptionNames. The header gains string_view and the Json include, and this file now includes cli/Json.h instead of Report.h. Callers in CliArgs and calc's JSON writer still need a look so they use the new signatures. The pretty-printing newlines vanish from the converter object, so byte-for-byte expectations on the output will change.

A test should pin down a few things. The key names and order (topology, inductance_uH, designInputVoltage_V, points) must stay. Each point needs "at" set to min, max or worst, plus its five numeric fields. The JSON must parse. Setting every converter option through its name should reach FinishConverterArgs with given set.